The write-failure sweep for the sync flow cannot check that the user sees the cause of a failed download. A failed download shows a list of the kinds that failed, and the cause of each is only on a detail view reached by tapping one of them. The check also runs while the flow may still be busy, for example mid-download or mid-pause. The sweep should let the flow finish after a failure, then confirm the cause is visible on the list or on the first failed kind's detail, and leave the screen as it was found.

The harness class already has `settle()` and a way to confirm a message through an info dialog's OK button. It also has `causeShown`, which looks for an error's cause on the current screen. For sync, that check misses. The error text is not on the list, only behind a widget whose object name starts with `syncFailed_`. The flow may also still be running when the check happens. My fix is a `rest()` that moves the road's program clock forward 60 times by 250 ms, which is 15 seconds, draining events after each step and settling at the end. That lets downloads or pauses run out on the fake clock instead of real time.

`syncCauseShown` first tries `causeShown` directly. If that fails, it looks for the first `syncFailed_` child that `sweepShown` reports as shown, clicks it, and checks again. It only ever tries that first failed kind; it does not go through all of them. If a `syncErrorDetail` widget exists, it clicks that to go back, so later checks start from the list. If nothing failed is shown, it returns false.

A test should cover two cases: a failed write whose cause appears only on the detail view, and the return to the list afterwards.